When the default code page is a stateful, MIME-only one such as ISO-2022-JP (50220), ISO-2022-KR, HZ-GB-2312 or UTF-7, stored 8-bit text that names no code page should be read as that script's Windows code page (50220 as 932), and it is not. Mail headers written in such a charset can also be cut in the middle of a shift state, which leaves encoded words that do not decode on their own. The wanted result is that these charsets are recognised as stateful and round-trip through their MIME labels, and that each encoded word reads by itself, so strict decoders such as Python's accept the output.

Today CodePageToUtf16 falls back to the default code page when it is given 0 or an unknown or non-8-bit code page. If the user's default is 50220, the fallback ends in a code page whose bytes carry escape-sequence state, and plain Shift_JIS bytes in a store do not read correctly in it. The header already has TextCodePageOf, which maps MIME-only pages to their script's Windows page (50220 to 932, 20127 to 1252). So I want a DefaultTextCodePage that applies that mapping to the default, and the fallback should use it. Per the header comment, a page that maps to nothing (0) is probably kept as it is. That fits the test's 54321 case, which expects 54321 back.

The other gap is on the writing side. CharsetToUtf16 reads a labelled charset, but nothing writes one by name from that charset's initial state back to it. For ISO-2022-JP, the MIME encoded-word splitter can cut bytes between an ESC $ B and the ESC ( B that ends it, and the fragment then decodes to garbage or U+FFFD. I'll add Utf16ToCharset, which always closes the shift state at the end, and IsStatefulCodePage/IsStatefulCharset so the coder knows when it must encode each word from characters rather than slice bytes. Slicing raw bytes and inserting escapes by hand would need per-charset knowledge of ISO-2022, HZ and UTF-7. Re-encoding each word's characters through the converter gets that from the converter.

For the stateful set I'll take ISO-2022-JP (50220, 50221), ISO-2022-KR (50225), HZ (52936) and UTF-7 (65000), plus the EBCDIC pages that shift in and out of double bytes. EUC pages such as 51949, 51936 and 20932 are stateless multibyte, and Mac Roman (10000) is single-byte, so all of those must report false. UTF-7 needs care: a '+' in the text is written as "+-", and a base64 run has to be terminated. HZ matters for its '~' escape and for the fact that it starts in ASCII mode. The string "~{VP~} a~{ND~}" pins that no leading "~}" is emitted, and that each GB run is closed.

In the text tests I'll extend the charset round-trip table to the EUC, Mac and stateful pages. For each page I check four things: bytes from Utf16ToCodePage read back through the label, Utf16ToCharset output reads back through the label, and both statefulness predicates give the expected answer. I'll also add a test of DefaultTextCodePage across several settings, plus a check that Shift_JIS bytes under a 50220 default decode as 日本.

The other call sites that need work are the MIME encoded-word coder and the EML writer. The coder needs to split by characters when the charset is stateful. The writer needs to choose the charset for the default code page, and its tests exercise Python's strict decode_header on each word. The mime_coders test checks three things: every word stays within 75 bytes, every word decodes alone without U+FFFD to the next slice of the text after the words before it, and the words joined give the whole text, for both B and Q encodings.

Callers that relied on CodePageToUtf16 falling back to the raw default page still need a look. Probably none wanted stateful decoding of unlabelled bytes. Tests must restore the saved code page, so I'll keep the save/restore pattern in the text test and use a scope class in the writer tests.